The test suite checks the same behaviour in several places, which slows it down and makes every change to that behaviour touch several tests. The NetSDK library tests have a case for a missing library that overlaps the case for a library whose entry points are all missing. Keep one clear test per behaviour.

WithoutTheLibraryEveryCallFailsSoftly opens a library path that does not exist under HostFolder. It expects IsLoaded to be false and Init and Cleanup to return 0. It then drives a CDvsDevice over that library: Connect gives 0, SaveRecords gives -1 and RebootDevice gives 0. Finally it checks the log for "NetSDK ordinal 5 is not available" and the login failure with error code 0. The test right after it, EveryEntryPointWithItsOrdinalMissingAnswersZeroAndLogsIt, already pins the core promise: every missing entry point answers 0, logs its ordinal and never calls through a null entry. A library that fails to load is probably the same case as one where every ordinal is absent.

I am deleting the broader test rather than merging it into the ordinal test, so that test stays focused on the library layer. This is part of a wider trim of overlapping tests across the suite. Before deleting it, I still need to confirm two things. One is that the device-level results, SaveRecords answering -1 and the "H264_DVR_Login() Fail, Error Code : 0" log line, are covered by another test. The other is that loading from a nonexistent path still gets exercised somewhere. If either is not covered, it needs a small focused test rather than this combined one.